Several source and test files are laid out in ways the project's formatter would change. There are overlong lines, awkward continuation breaks and unsorted includes. Reformat them so they match the configured style and a formatting check passes cleanly. Behaviour must stay exactly the same, because the change is purely cosmetic.

In the decode test that checks a file re-read on demand, the assertion that the error description mentions "p.jpg" sits on one long line, and its streamed diagnostic trails off the end. The formatter wants that diagnostic on a continuation line. The same style drift appears elsewhere. Some call arguments are broken mid-expression instead of after the opening parenthesis. A long boolean assignment is split at an operator. A default parameter is wrapped when it would fit. An include block is not in alphabetical order. None of this changes meaning. The "changed since read" error in SourceImage::decode still reads the same, and the kernel identity condition stays the same.

I apply the formatter's output as it is rather than hand-tuning breaks, so future runs stay stable. The only ordering-sensitive part is the include reordering. Those headers are probably independent, but I still need to confirm that everything compiles after sorting. No new test is needed. The existing suite passing unchanged is the check, along with the formatter reporting no diffs.